When a Claude Code session ends without saying so, its session file stays behind, and the app keeps showing that session for good. A stale timeout is already configurable, but nothing acts on it. Sessions that are neither working nor waiting for the user, and have had no update for longer than that timeout, should be removed along with their files. The check should run on its own while monitoring is active.

Right now MultiSessionManager stores m_staleTimeout and exposes staleTimeout and setStaleTimeout, but nothing reads the value. Sessions whose process died silently keep their files, so they stay in m_instances indefinitely. I'll add a QTimer with a one-minute interval, started in beginMonitoring next to where the retry timer stops. Its handler walks the instances and calls the existing removeSession for each stale one, which also deletes the file through the directory monitor. A timeout of zero or less turns the check off. Working and NeedsInput sessions are never removed, because a long tool run or a prompt left waiting for the user is legitimate. Using lastUpdate alone is wrong, though: a file rewrite that keeps the same status probably isn't reported as an update, yet it shows the session is alive. So activity is the later of lastUpdate and the file's modification time from knownSessions, with a fallback to lastUpdate when there is no monitor or no entry. The session IDs are collected first and removed afterward, so m_instances isn't changed while I'm iterating over it.

The test should use an injectable clock with a 30-minute timeout. Idle and completed sessions quiet for 31 minutes should be removed, an idle session at 29 minutes should stay, and working or needs_input sessions should survive even 600 minutes. When a session is removed, the test should confirm its file is gone, the watcher's count drops to zero, and the timer is active once monitoring starts.